The paced null audio output currently completes queued buffers by polling on a fixed 10 ms repeating timer. This timer runs for as long as the device is open, even when nothing is queued, and a buffer is only reported finished on the next poll tick after its play time has passed. The result is needless wakeups while idle and completion timing that jitters by up to a tick. Completions should arrive close to when each buffer would actually finish, with no timer activity while the queue is empty. That would make the paced mode behave more like real hardware.

Right now, in paced mode, the constructor creates a QTimer with a 10 ms interval, and waveOutOpen starts it. Each timeout calls CompletePlayed. That pops every entry in m_endsMs whose end time is at or before NowMs() and calls CompleteOldest for each one. waveOutWrite pushes each buffer's computed end time onto m_endsMs. So the timer keeps firing every 10 ms when the queue is empty, and a completion can lag its real end by most of a tick.

I want to turn m_pace into a single-shot Qt::PreciseTimer aimed at the front of m_endsMs, in the way a sound card raises an interrupt when a buffer drains. A new private helper, ScheduleNextEnd, will be declared in the header. When the queue is non-empty and the timer is not already active, it arms the timer for the wait until the front end time. A negative wait is clamped to zero, and the value is rounded up with ceil so the timer never fires early and finds nothing due. waveOutWrite calls it after pushing, and CompletePlayed calls it after draining. waveOutOpen no longer starts the timer. I could have shortened the fixed interval instead, but that only trades precision for more wakeups.

Skipping the call when the timer is active is fine. End times are appended in increasing order, because m_playedUntilMs only grows, so a later write never needs an earlier wakeup. A test should check three things: no completion arrives before a buffer's end time, each buffer completes soon after its end, and nothing fires while the queue is empty. I still need to check how closing or resetting the device handles a pending timer.